The spool's database files in the store directory are not reliably readable only by their owner. Today the main database gets tightened to owner-only only at the end of a successful open. SQLite's -wal and -shm side files keep whatever mode they got at creation, which depends on the process umask. Files left world-readable by earlier starts are never fixed. Every file the store keeps there should end up mode 0600 regardless of the umask or the directory's permissions.

Right now `Store::Open` creates the directory with mode 0700, opens `spool.db` through `sqlite3_open_v2`, runs its setup statements and `Recount`, and only then calls `chmod` on `spool.db`. If anything fails before that call, the chmod never runs. The -wal and -shm files are never chmodded at all. SQLite gives those side files the mode of the main database file. At the moment they are first created, that main file still has the umask-derived mode from SQLite's own create, so the side files inherit it. A `mkdir` with 0700 also does nothing for a directory that already exists with looser bits. Chmodding the side files after open would be fragile, because SQLite can delete and recreate them. The better fix is to make sure the main file is 0600 before SQLite ever touches it.

So I'll add `fs::CreatePrivate`. It opens with `O_CREAT` and mode 0600, then `fchmod`s to 0600 so an existing file gets corrected too. Before opening, I'll also chmod any existing -wal and -shm files to mend ones an older start left open. Errors there are ignored, since those files may not exist and the SQLite open reports real failures anyway. The late chmod in `Open` then goes away. The test should loop over umasks 0000, 0022 and 0077 in a directory chmodded to 0755. It opens the store, inserts and commits, then checks that every entry in the directory is exactly 0600. It also checks that the only entries are spool.db, spool.db-shm and spool.db-wal. The umask has to be restored afterwards.